The page tests check tooltips by calling each page's OnToolTipNotify hook directly. That proves the lookup table, but not that users hovering over a control actually see the text. The tests should check the tooltip the control itself shows, for the same ids and expected strings.

Today these tests, such as the kavro-number check on the vehicle page, call page.OnToolTipNotify(id) and compare the returned string. For 1136 that is the litres range, IDC_DAMAGE gives the damage-profile text, and IDC_VEHICLE_NO gives an empty string. This exercises a notification callback the way the old message loop would. It says nothing about whether the control's widget really carries the tip. I want the tests to read what Qt will display: find the control by id on the page and take its toolTip().

A small shared test helper, ControlTip(page, id), does this. Each test file that checks tips includes its header and keeps its existing expectations, except that the HSVD page test replaces its check of id -1 with a check that every label shows no tip. A control with no entry should still give an empty string, so the IDC_VEHICLE_NO case stays as it is. A real edge case is lazy creation. A page's controls probably exist only once it has been shown, so a test that reads tips on pages it never showed must first activate them. The composite sheet test needs that for all five of its pages. The helper also returns QString instead of CString, so any structs that hold the result have to change type.